When a query result has columns whose type the driver leaves unknown, the loader collects the whole result first and only loads it once it is complete, even when the driver hands over whole rows. Often the first row already settles the question, because every unknown column holds text there. In that case the rows should go straight into the column store as they arrive, with no full collection step first. Field types, sizes and contents must stay exactly what the cell-by-cell path produces, including when the first row holds a null or a number, or when there are no rows.

Today `beginUndeclared` checks the result columns once. If any has `ColumnType::Unknown`, it creates a `ResultSetSink` fallback right away, calls `begin` on it and keeps the columns in `fallbackColumns_`. After that, `beginRow`, `addRow` and `end` all forward to the fallback, and `end` takes the collected `ResultSet` to load it as a whole. So one unknown column forces collection of every row before anything reaches the store. That happens even when the first row would have answered the question: a column of unknown type counts as text as soon as one of its values is text.

My plan is to delay the decision until the first row arrives, or until it becomes clear that no whole first row will come. `beginUndeclared` will only record the columns in `pending_` and the row hint in `pendingHint_`. At the top of `beginRow`, `addRow` and `end`, a non-empty `pending_` means the decision is still open, so each of them calls `decideFromFirstRow` first. Only `addRow` has a whole row to pass in; the other two pass null. If every unknown column in that row holds a `Utf8` or `Utf16` cell, I change those columns to `ColumnType::Text` and continue into the normal store setup. That setup moves out of `beginUndeclared` into `storeUndeclared` so both paths share it. In every other case I build the fallback exactly as today, using the saved hint. `pending_` is moved out and then cleared explicitly, so the check never fires a second time.

I could also buffer the first row and decide from more rows, or try to guess types inside `begin`. Buffering adds state and a replay step. Guessing in `begin` has nothing to go on. Deciding from one row is cheap, and whenever it cannot decide it falls back to the current behaviour, so it never produces a different result.

The edge cases are these. A null or a number in any unknown column sends the result to the fallback, since the later rows may still contain text. Columns with a declared type do not affect the check. An empty result reaches `end` with the decision still open and takes the fallback, the same as before. A driver that delivers cells one at a time goes through `beginRow` with null, so it keeps today's path unchanged.

The test should run the same results through a driver that hands whole rows and through the streamed cell-by-cell driver, then compare field data types, field sizes and contents. It needs several cases: a first row with text in each unknown column but later rows holding numbers, a null or a double; a first row with a null; a first row with a number; and an empty result. The field size matters most, because `storeUndeclared` starts `longest_` at 20. The direct path probably has to grow the size with long texts that come later, so it ends up equal to what the collected path computes.